The engine sources do not follow one layout. Short guarded statements are split across two lines, but one-line setters such as SetVerbosity, SetAudioSyncMethod and SetVideoSyncMethod keep their whole body on the signature line. Some declarations and initialisers also run longer than the rest of the code. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the engine files brought into line with the project's formatting rules, including the shared header, the option parser and the target/norm code. Behaviour must not change at all.

Today this file puts each guard of the form `if (cond) return;` or `if (cond) X = v;` on two lines. Examples are the MaxFiles range check in the constructor, the MediaLibrariesLoaded early returns in ResetSettings and CloseAll, and the value checks in SetStartTime, SetRecordingTime, SetProgramID, SetAudioVolume, SetMuxMaxDelay and SetMuxPreload. At the same time, trivial setters like SetAudioSyncMethod, SetVideoSyncMethod and SetVerbosity are written as single-line function bodies. So the file folds functions but unfolds ifs, and that is the reverse of what the style rules now want.

The cause is the formatter settings, not the logic. The rules now want a short guarded statement to stay on the if line when it fits, and want every function body on its own lines. They also seem to use a narrower width than some existing lines, judging by the wrapped declarations in the header and the other sources. Every edit that touches these files triggers a round of unrelated reflowing until the tree as a whole matches the rules. So the right fix is to run the formatter once over all the engine sources, not to fix lines by hand file by file.

I could hand-edit only the spots that show up most in reviews. But that leaves the tree half-formatted, and the next formatter run would produce the same noise again. Running the formatter over the header, the option-handling source, the target/norm source and this file together gives one purely cosmetic change that can be reviewed quickly.

A few edge cases need a look. In CloseAll, the `continue` for joined outputs carries a trailing comment. When the guard is folded, that comment has to stay on the same line as the `continue` so its meaning is kept. In SetOption, the handler table sits inside a clang-format off/on region and must come out untouched. The formatter also rewrites the THandler function-pointer type so that `TCustomFFmpeg & e` gets a space before the ampersand. That is odd-looking but harmless, and I will accept it rather than fight the tool with local overrides. The braced `MaxFrames` initialiser in TPendingSettings now wraps and keeps its trailing comment. I need to check that the comment still reads as describing the array slots. Multi-line ifs whose body does not fit on one line, such as the Verbosity check in ApplyTarget, stay split. That is expected.

Nothing outside formatting should move. No conditions, bounds or messages change. For example, the range check still throws std::invalid_argument with "MaxFiles must be 1 to 512", and SetRecordingTime still sets both FSettings.RecordingTime and ExpectedDuration. Probably a few other engine files are also out of line with the rules. I should run the formatter across the whole directory so none are left behind, and check any file it did not touch.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the logic is identical. The thing worth locking in is a formatting check: running the formatter in check mode over the engine sources should report no differences. That keeps layout drift from coming back in later changes.